Today a SIGCHLD that arrives outside a bracket is handled on the spot. Its handler reaps children, then frees and reports jobs, and it can do this while the main line is partway through the allocator or stdio output. That can corrupt state or wedge the process, and the fuzzer can hang between inputs. SIGCHLD should be handled at once only while the shell is waiting for a child. Anywhere else it should wait until the main line is at a clean point.

Right now qhandler queues a signal only when sigq.enabled is nonzero. So an unbracketed SIGCHLD runs its full handler immediately, possibly inside malloc or a half-written stdio buffer. I'll keep a count, chldwaits, in SignalQueue. waitjob and waitforpid raise it while they suspend, and qhandler also queues SIGCHLD whenever that count is zero. Deferring SIGCHLD through the existing queue is better than queueing every signal everywhere, because only SIGCHLD's handler does heavy work.

Deferred entries then need a place to drain. runtrapsnow replays the queue when it is non-empty and no bracket is open. Both waits call reapchildren before suspending, so children that exited while the signal was deferred are collected first and not waited on forever. blockedfork resets the count in the child, since a child forked from inside a wait is not itself waiting. The test should pin three cases: a raise outside any wait stays queued until run_queued_signals, a raise inside a wait is handled immediately, and a raise inside a SignalGuard is handled when the guard closes.